Releasing a message handle, an HSMS engine or a CHsmsObjectEx should defer deletion only when the calling thread is really running one of that same object's callbacks. Today this decision rests on a lookup by object address, which can misjudge when addresses coincide or are reused.

Today each callback site opens a platform::CallbackScope keyed by `this`. Release, or InsideOwnCallback, then asks CallbackScope::IsInside(this) whether the current thread is inside that object's callback. If it is not, CHsmsObjectEx::Release deletes the object at once, and CKestMsgHandle::Release calls ReleaseNow. Otherwise the release is deferred. The weak point is that identity is just a pointer value in what is probably a shared registry. An object nested at offset zero inside another could share the same address. A new object built at a freed address could also inherit a stale entry. Either way the check may answer for the wrong object, and delete too early or defer for no reason.

I'll give each of the three classes a member that records which threads are running its callbacks right now. Scopes register with that member, and the check asks only that member whether the calling thread is inside, so no address is involved. The member has to live in each class header, and every scope and check moves over. Nested scopes on one thread must still report inside until the outermost one exits. Tests should pin down three things: Release from within a recv or state callback defers, Release from an unrelated thread deletes straight away, and one object's callback releasing a different object deletes that other object immediately.